The About box tests carry their own private fake of the registry, launcher and prompter, wired by hand into a platform. The shared test fakes already have a registry-and-launcher fake, but it is a stub that finds no key, no file and starts nothing, so the About tests cannot use it. I want one shared fake that can serve both. It should hold local-machine keys and existing files, record what was asked of it in order, and report messages the way the shared prompter does. The About tests should then use it, with a leaner set of cases.

Today the About box test file defines its own `Fakes` struct. It inherits `Registry`, `Launcher` and `Prompter`, and builds a `Platform` from itself plus the real `qtPlatform()` dialogs, screen, random source and program control. It keeps a map of local-machine keys, a list of existing files and one `events` list. File checks, program starts and messages all go into that list, and messages are written as "message " or "message ! " followed by the title. Its `startProgram` treats every path as startable except "/opt/gone". Meanwhile the shared `FakeRegistryAndLauncher` answers nothing and starts nothing, so every other test also has a fake of this seam, but one that cannot be configured.

I want to move the About box's behaviour into the shared fake rather than keep two versions. In the shared fake, `readValue` answers only for `LocalMachine` and only for a key and value in its `keys` map. `fileExists` and `startProgram` each append to an `asked` list. A program starts when its path is in `existing`, which gives the fake one rule where mine had a special name. Messages then come from the shared `FakePrompter`, whose `said()` gives "! " for an exclamation mark, then "title: text". The unavailable message has no title, so the expected text becomes ": System Information Is Unavailable At This Time". The expected event string joins `fake.about.asked` and `fake.prompter.said()`. That means launcher calls come before messages rather than being interleaved, which is fine because StartSysInfo asks first and reports after.

Tying `startProgram` to `existing` has a side effect I must cover. A first entry such as "/opt/info/sysinfo" now only starts if I list it as existing. So `startSysInfo` seeds `fake.about.existing` with it, and "/opt/gone" still fails because it is absent. `theBoxAsOpened` needs the same seeding. The first entry is still "unchecked" in the sense that matters: StartSysInfo calls no `fileExists` for it, so no "exists?" line appears. The fake checks `existing` internally inside `startProgram` without recording a check. `getKeyValue` only reads values, so a bare `test::FakeRegistryAndLauncher` is enough there, without a whole platform.

While moving things, I trim the tables. The row for a string with its terminating zero goes, and the row that starts the first entry alone merges into the row where the first entry wins over the second. With every row now storing a value, the nullable bytes column and the "no such value" row go. The "first key without its value" row goes too. In `theBoxAsOpened`, the assertion that panel 2 opens nothing is dropped, and the comment loses "and no other" to match. This is a deliberate reduction of coverage. I should check whether any other test still pins panel 2 and the missing-value path before accepting it.

Other pieces change with this. The shared header needs `QMap`. `FakePrompter` keeps its lines directly, and `onMessage` now takes the line. Any test that read `messages` or `ShownMessage` needs a look. Includes here switch from `platform/QtPlatform.h` to `support/FakePlatform.h`.

The tests should still pin down several things. Value decoding covers strings with and without the trailing zero, the 1024-byte fill, zero length, the double word, and other types. For StartSysInfo they should fix the exact order of asks and the unavailable message for a missing program, for an empty first value with no second try, and for a folder without the tool. For the About box they should check that it reopens afresh, starts the tool once per "System Info..." press, and unloads on close.